The virtual channel library (libZqWTSVirtualChannel.so) and the host that loads it both use several platform layers: error codes, the clock, and the message queue with its waits. Nothing today ensures that the library and its host share one copy of each layer. If the library carries its own copy, GetLastError state, clock readings and waitable objects can silently diverge between host and library. We want a guarantee that each such layer is loaded exactly once in a host process and that the library resolves the host's own instance. If the build ever stops ensuring this, a test should fail.

The deliverable tests load the library the way a host does, through the LoadedLibrary helper, which dlopens it and looks up its entry points. They then check its exported symbols and run calls to a peer over the real socket. None of them check how the platform layers are linked. The test binary itself is a host that calls GetLastError, ZqClock::Current and WaitForMultipleObjects, and the library calls them too. If either side linked those layers statically, each would get its own last-error slot and its own queue state. Behaviour that depends on shared state would break without a clear symptom. The build change that moves the layers into shared libraries named libzqp_<layer>.so belongs elsewhere. This file only needs to pin down the outcome.

I check it two ways. For each representative function, dladdr on the host's address must report a file whose name is the expected libzqp_ library. Then dlsym on the library's handle, using the symbol name dladdr returns, must give back the same address. That second check is what proves the library binds to the host's instance and not to a private copy. I use dli_sname instead of hand-writing names, because ZqClock::Current is a mangled C++ symbol. I use a small table with SCOPED_TRACE so a failure names the layer. dladdr can return zero, or null fields, for a function it can't attribute to a file, so those checks are ASSERTs. Otherwise the comparisons would dereference null.

Matching addresses alone would miss a second mapping of the same .so, for instance one loaded from a different path. So I also walk the loaded objects with dl_iterate_phdr. I count every object whose file name starts with "libzqp_" and require each count to be exactly 1. dlpi_name can be null or empty for the main program, so I treat that as an empty name and it is skipped. I count by file name, not full path, on purpose, so that two copies at different paths still collide. I also require at least three layers, which matches the three named in the table. Without that, an empty result would pass the count loop vacuously.

This needs the headers for the three layers (winerror, clock, msgqueue), plus <link.h> and <map>. The test target probably has to link those layers as shared libraries, and whether it already does needs a look.